The emulated screen's window misbehaves on an X desktop. It is created already shown, so a window manager may briefly see or place it at some other size before it settles. When the emulated screen turns and the window is resized, SDL raises it above other windows, so a window the user has covered jumps back in front. The window should appear only at the screen's size, keep exactly that size, and stay where it is in the stacking order when it turns.

Right now the window is created with SDL_WINDOW_SHOWN and is not resizable. On resize I set the size and re-centre. I think SDL raises a non-resizable window when its size changes, which is why covered windows come forward. A non-resizable window is also SDL's only way of holding the size fixed. If I make the window resizable, that raise stops, but I then have to hold the size some other way. On X I can do that with WM normal hints that set the minimum and maximum to the same width and height. That is what the new hold_window_size in the platform code does. It also keeps any hints SDL has already set. On any other display server it returns false, and I fall back to SDL_SetWindowResizable(window, SDL_FALSE) so the size still stays fixed there.

I create the window hidden, set the hints, and then show it, so the window manager maps it with the correct constraints from the start. In resize the order matters too: the hints have to change before SDL_SetWindowSize. Otherwise the old min and max would clamp the new size. On non-X hosts the return value is ignored there, because the window is already non-resizable. A test should check three things after a turn: the window reports the new size, a covering window stays on top, and the user cannot resize the window. The change to child-process reading in the test support looks unrelated.